When a board boot test fails one of its early waits, such as the wait for "Launching Thread(s)", the whole test binary aborts. The board's thread is still running, so the failure is never reported. A failed wait should show up as an ordinary test failure, and the other tests should still run.

Each of these tests starts a std::thread that runs RunBoard with a shared stop flag. It then calls ASSERT_TRUE on WaitFor or a similar wait. If that assertion fails, the test body returns at once and skips the code that probably sets stop and joins the runner further down. The std::thread is then destroyed while still joinable, which calls std::terminate. I want a small scope guard in a shared test header, built right after the thread. On scope exit it sets stop, runs an optional wake callback, and joins the thread only if it is still joinable. Changing ASSERT to EXPECT would not help, because the test would go on waiting on a board that never came up.

Some tests already stop and join on the normal path, so the guard has to do nothing if the thread is already joined. The tests in the Board suite wait through AwaitConsole on g_textGrew, so the guard must be able to call notify_all on it. Otherwise a waiter may never see the stop and the join hangs. A check should show that a failed boot wait is reported as a normal gtest failure, with no abort or hang.